The sources are formatted inconsistently. Some calls run well past the usual line width, such as the status-bar clock text in tick and the centring move in showBusy. The guarded template is written on two lines in one place, and one-line getters sit beside multi-line bodies elsewhere. The code should follow a single formatting style throughout, so that reviews and diffs stay readable and behaviour is unchanged.

Right now the main window source has several lines that are far too wide. One is the setText call in tick, which formats Clock::now() with the Chinese date pattern. Another is the m_busy->move call in showBusy, which centres the busy label inside centralWidget. The guarded helper also puts its template header on its own line. None of this is a bug. It is just style drift, and it makes the code harder to read. Other sources have the same problem: single-line PeriodPanel getters, hand-aligned trailing comments in tests, and long QCOMPARE lines.

I want this to be formatting only. Long calls wrap at argument or member-call boundaries, the template header goes on one line with its function, and short getters get full brace bodies. No logic, string literal or format pattern may change. The wide Chinese literals especially must stay byte-identical. Because nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and that confirms the reflow really is cosmetic.